When the command-line run reads paths from standard input ("-") and Ctrl-C arrives while it waits for the next path, the run does not end promptly as an interrupt. It should stop at once, keep the results made so far, close with the usual ", interrupted" line, and exit with status 130.

Today PictureSource::ReadPath calls platform::ReadSome in a loop that retries on EINTR until interrupted_ is set. With wait, ReadSome blocks in read() itself. If SIGINT lands after the interrupted_ check but before the blocking read starts, nothing wakes the read, and the run hangs on the input. A retry loop on EINTR cannot close that gap. So I give ReadSome a wakeUp descriptor, the stop requests' pipe, and poll it together with the input, with no timeout when waiting. If only the pipe is ready, ReadSome reports EINTR, and the existing loop then sees interrupted_ and stops. PictureSource takes this descriptor as a new constructor argument, interruptions, stored before interrupted_. -1 means none, which the HoldsOnlyTheWindowTheRunWorksOn test passes.

Ending the reading ends the run along an ordinary path. CliConversion::End therefore has to force kInterrupted when platform::StopRequested() is set. It also needs an ended_ guard so that End and Interrupt don't both report. Start must treat an empty, stopped input as interrupted rather than as "nothing found". A test should start the CLI on "-" and feed one path. Once that path's output exists, it sends SIGINT and expects exit code 130, a closing line ending in ", interrupted", and the converted file kept.